A length-2 transform does not use the W twiddle table the way the library's table holds it. W[1] is (cos pi, sin pi), and sin pi is not exactly zero in doubles. With large inputs such as {0, 1e20}, the second output should carry that small imaginary part, matching the table. Today it does not.

In fourier_levels, when r == n (length 1 or a prime), the input is conjugated for a forward transform, then handed to run(*p, in, out), and, when fw or d != 1.0, each output then goes through finish. For n == 2 the result does not match what the test expects. With {0, 1e20} as input, the test wants out[1] to be exactly 1e20·cos pi and 1e20·sin pi. So the length-2 case has to take W^1 from Quorvan::W exactly as stored, not an exact (-1, 0). I have not checked how run builds its butterfly for this length; it probably uses an exact -1 or a separate rotation, and that still needs a look.

I will not touch run, because it serves every prime length and changing it risks the others. Instead I special-case n == 2 inside the r == n branch. It reads W[nW/2] and does the two-point sum with a full complex multiply. That index is exactly pi only when nW is positive and even, so in every other case it falls back to run. The conjugation before the sum and finish after it stay where they are. The test should assert exact equality with the cos/sin products, and first assert that sin pi is nonzero so the check means something.